Text fields on the stage still look as the movie stored them. When a script sets a field's text, or a variable bound to a field changes, the picture keeps the old text. The field's background and border are scaled with the field, so they come out blurred or thicker than one pixel, and they do not sit on the pixels Flash uses. Fields should show what they hold now. Their edges should be one stage pixel wide and fall where Flash puts them, with and without anti-aliasing. Fields flipped on an axis should not be drawn, as in Flash. Movies with scripted fields depend on this.

Right now the renderer works from a `DisplayObject`'s character. A plain object goes through `movie.character(object.characterId)`, a sprite through `object.clip` and a button through its look. A field placed this way probably gets its drawing from its definition and initial text only. The layout code also draws the background and the edge as ordinary text pieces through `addRect` and `addFrame`. Those rectangles then go through the field's full world transform like the glyphs. Under scale they grow, under a fractional offset they smear, and the edge width is set in the field's own units, not stage pixels.

The display objects now carry a `field` state holding the `EditText`, the current text, whether that text is HTML, and a `revision` that changes with it. So the renderer should lay a field out from that state. `drawContent` needs a branch for `object.field` ahead of the character lookup, and `bounds` needs the same branch. Layout is not cheap, so I keep a map in `Resources` keyed by the object's serial that stores the revision next to the `TextGeometry`. A changed revision means a fresh layout. Keying by serial, not by character id, matters because two copies of one definition can hold different text. If the map passes 1024 entries I clear it. Fields come and go, and the ones still on screen simply lay out again. HTML applies only when the definition says html and the text was also set as HTML, so a script's plain `text` on an HTML field is not parsed. Layout always gives a geometry, so the bounds never fall back to the definition's `bounds`; the laid-out bounds give the object its hit area and extent.

The layout now returns the field's box in its own twips, plus an optional background and border colour, not pieces. I draw these in device space with `drawFieldBox`. When the world transform has no rotation or shear, I map the box, take out this pass's `sampleShift`, round each edge to whole pixels, and put the shift back. The edge is four one-pixel rectangles: on the pixels of the left and top edges, and just past the right and bottom ones. The background fills inside that frame, or the whole rounded box when there is no border, and only when the box is not empty. The bottom-right corner pixel is left out when drawing without anti-aliasing, as Flash does, and covered when smoothing or when the samples are shifted. The edge path uses the winding rule so the overlapping rectangles do not cancel. If the box is rotated or sheared, pixel snapping makes no sense. I fill the mapped polygon and stroke it one pixel wide with mitred joins.

A field flipped on either axis, with no rotation, is skipped entirely, matching Flash. When drawing into a mask, every fill is black. Otherwise the colours go through the colour transform, and the glyph pieces are still filled under the world transform.

Elsewhere, the layout code must drop `addRect`/`addFrame` and fill in `box`, `background` and `border` on `TextGeometry`. `EditText` moves to its own header so both sides can use it. I'll need to check that every path that changes a field's text bumps `revision`.

Tests should pin down several things. A text change is visible after the revision bumps. The border is exactly one pixel at several scales and offsets. The bottom-right corner pixel is absent without anti-aliasing and present with it. The background stays inside the border. A mirrored field draws nothing. The bounds follow the laid-out geometry.